The serial-port latency benchmark compares TBComPort only with a bare poll()+read() loop and with QSerialPort. The floor is not a fair target: any design with an event thread and a handler on the user-interface thread pays a cross-thread hand-off that the floor never pays. I want a reference that is the least such a design can do, with explicit median and p99 targets against it. I also want the CPU cost per round trip for each path, and a way to set round trips per round and idle seconds from the command line for quick runs or long soaks.

Today the benchmark interleaves kRounds = 4 rounds of kRoundTrips = 600 per path across three paths: the port, the floor, and QSerialPort. Each round starts with kWarmUp = 50 discarded trips, and kIdleSeconds = 10 is fixed. It prints port/floor and port/qserialport median ratios. The floor ratio says little about whether the port's threading is wasteful, because the floor never leaves one thread. QSerialPort is a different design altogether. What I need is a fourth path that shares the port's shape at minimum cost: a thread blocks in poll() on the slave, reads what is there, and posts one event per byte to an object on the Qt thread, whose event() override calls driver.Seen(). Anything the port adds beyond that is overhead the design itself does not require.

For that path I register a custom event type and define a small ByteEvent that carries the byte, plus a RelayReceiver. The relay thread polls with a 100 ms timeout so it can notice a stop flag. It opens the slave O_NONBLOCK, so a read that returns nothing or -1 simply posts nothing. The measurement goes through the same RunInEventLoop and Driver as the other event-loop paths. One edge needs care. The receiver is a local, so after the thread is joined and the fd is closed I call removePostedEvents on it. That way no stray event reaches a destroyed object when a later path runs the loop again.

Latency alone does not show a path that burns CPU to stay fast, so I record process CPU time around each measurement and divide by the number of samples returned. An empty result adds nothing, which avoids a division by zero. The driver's share is the same on every path, so the differences belong to the paths. The sums are kept per path, and when printing I divide by kRounds to get a mean per round trip. A cpu_us column joins the table, and cpu_us_per_trip and relay_cpu_us_per_trip join the RESULT line.

Against the relay I print the port/relay median ratio with a target of at most 1.15, and the p99 ratio with a target of at most 1.5. A tail ratio needs more interleaving so that background load spreads evenly, so I move to 12 rounds of 200 trips: 2400 per path in all, as before. A small ratio helper returns 0 when the denominator is 0, replacing the ad hoc guards. The RESULT line gains the relay median and p99 and both ratios.

For the command line, the first argument sets round trips per round and the second sets idle seconds, each clamped to at least 1. Warm-up drops from 50 to 20 and is capped at the round-trip count, so a tiny run stays short. QCoreApplication must not see these numeric arguments, so I hand it an argc of 1. Because the knobs become mutable globals, Driver::Run, the idle timer and the idle printout switch over to them. A usage line in the header comment documents the defaults of 200 and 10.

To check the result, I want to confirm four things. A run with no arguments gives n = 2400 for every path. A run with a small count still produces all four rows and a complete RESULT line. The relay median lands between the floor and QSerialPort. A second relay round after the first never delivers into a dead receiver.